The sound link's call audio always goes through the low-delay PCM encoder, and there is no way to choose libavcodec's encoder for a call. The caller should be able to pick the encoder before starting a call. Existing callers should keep getting the low-delay encoder unchanged.

Today CAudioEncode::Create takes channels, sample rate and bits per sample. Under m_lock it uninitialises any existing encoder and calls PcmPackerInit, which gives the low-delay path. Nothing lets CSoundLink pick another encoder. The packer offers PcmPackerInitEncoder with an encoder kind, PCMPACKER_ENCODER_LIBAVCODEC or PCMPACKER_ENCODER_LOW_DELAY. So I give Create a fourth parameter, a bool libavcodec that defaults to false in the header, and map it onto that kind. A bool keeps CAudioEncode's interface small while CSoundLink holds the richer SoundLinkEncoder choice. The default leaves current callers on the low-delay encoder.

CSoundLink needs a SetEncoder that stores m_encoderKind. StartCall then passes whether that kind equals SoundLinkEncoder::Libavcodec. StartCall only creates the encoder when none exists, so a change made after one is created probably has no effect until Destroy runs. That needs a look. A test should check that Create with the default and with false builds the low-delay encoder and true builds libavcodec's. It should also check that Create returns false when the chosen encoder refuses the format.